Browsing the customer list, a double-click on a row does nothing: the customer form does not exist yet. Representatives need to open a customer from the list and return to it. They also need to register a new customer from the side menu and from the order form.

The customer list's OpenRecord only returns AbreCadastro(), and its comment says the customer form comes later. So in browse mode a double-click leaves the list as it is, and the existing Lookups test only checks that the double-click keeps the window open. Now that a customer form exists, OpenRecord should open it modally over the list for the current CLIENTE. It must skip this when the list is empty. Afterwards it calls activateWindow so the list gets the keyboard back even without a window manager. The other choice is to close the list and open the form in its place, but that would break "double-click stays, Enter closes". Other browse lists still only stay open.

The test has to deal with the new modal. I arm a NextModal that closes the form and assert it is seen only when the title is "Clientes". I also wait until the list is the active window again before checking that it is still visible. I send a click before the double-click, in the order the system sends them, so the current row is set the way a real user sets it.